URLs with an IPv6 literal, such as "http://[::1]:8080/", do not work. The parser splits the authority at the first colon, so host and port come out wrong. Composing a URL, the Host header, proxy tunnel names and TLS name checks all assume a bare IPv4 address or a hostname. Such URLs should parse into a host without brackets plus the right port, and should compose back with the brackets. This lets clients reach IPv6 servers by address.

Today TNetURI::Parse takes the authority after the userinfo and calls TakeToken(authority, ":"). Everything before the first colon becomes host_ and the remainder becomes port_. For "[::1]:8080" that makes the host just "[" and the port garbage. Compose then writes host_ back verbatim, so even a correctly split IPv6 host would come out without brackets and could not be parsed again. I want Host to hold the bare address, because the resolver, the TLS address check and error messages all want it bare, and I want brackets to exist only on the wire.

So I'll pull host/port splitting into a private SplitHostPort. If the authority starts with '[' and contains ']', the host is what lies between the brackets, and the port is whatever follows a ':' after the ']'. Otherwise it falls back to the old first-colon split, so behaviour for names and IPv4 is unchanged. An unclosed '[' also falls back. For Compose I'll reuse a shared TNetStack::BracketHost helper rather than bracketing locally. The HTTP Host header and the proxy tunnel key need the same rule. BracketHost only adds brackets when the host contains a colon and does not already start with '['. Tests should pin down the round trip: parsing "http://[::1]:8080/" gives Host "::1" and Port "8080", "[::1]" with no port gives an empty port, and Compose restores the brackets. Plain hosts should keep their current results.